Every collection that compacts the series heap hands the frames it empties straight back to the operating system. Under steady allocation the very next stretch of work then needs new frames, which get mapped and faulted in from scratch, so the program pays for unmapping and remapping the same memory every cycle. Emptied frames should be kept mapped and reused when the heap next needs a frame. Peak memory should grow no more than it would by mapping those frames anew, and a full recycle, or releasing all memory, should still give every kept frame back.

Today, when compacting a series frame leaves it empty and it is not the last frame, the collector calls series_frame_free, which unlinks it from the address-sorted frame list and then calls free_virtual. Later, when the bump allocator runs out, series_frame_new asks series_frame_link for a fresh mapping of next_size bytes, doubling next_size up to max_size along the way. In a loop that allocates steadily, each cycle unmaps a frame or two and the next stretch maps the same amount again. Every fresh page is a fault and a zero-fill, which is wasted work when the space was already there.

My plan is to separate leaving the list from leaving memory. I split the unlink logic out of series_frame_free so it can be shared. I also split series_frame_link in two: the part that maps and sets bytes and end, and series_frame_insert, which resets alloc to data_start and puts the frame into the sorted list. A new series_frame_retire unlinks a frame and pushes it onto a spare list, and compaction calls it instead of series_frame_free. series_frame_new scans the spare list from the back and takes the first frame whose data room is at least next_size. It returns that frame before next_size is doubled, so reuse does not advance the growth schedule. A frame kept from the 1 MB phase is simply skipped once the wanted size is larger. I keep the spare vector behind a never-deleted pointer, probably so nothing depends on destructor order at exit.

The obvious alternative is to leave empty frames in the frame list, the way the last frame already stays. That would make compaction and series_frame_find walk dead frames, and it would blur what frame_bytes_in_use counts. Keeping spares outside the list means that function still sees only live frames. It also means a reused frame goes back to its proper address slot through the same sorted insert.

The spare list must be bounded, or a heap that shrinks once would hold its peak forever. series_frames_keep_spare(true) keeps spares only up to the room before the next collection is due, which I compute with a new helper room_before_collection: the larger of in-use bytes divided by 5 and first_size. On top of that it allows one max_size frame for the rounding slack, and frees the rest. collect_when_due uses the same helper, so the two cannot drift apart. That much would be allocated before the next collection anyway, so keeping it raises peak memory no further than mapping it anew would. With false, it frees everything. memory_release_all calls it with false after freeing the listed frames.

What still needs wiring is outside this file. run_cycle, after compact_series_frames, should trim with true when an allocation triggered the cycle and with false for an explicit recycle, so a recycle really returns memory. I need to check how run_cycle tells those two apart. The header comments on compaction and on frames returning to the system need updating too.

A test should build three frames and pin a string in the lowest one. It fills the middle one with garbage and runs collector_run. Afterwards the list should be the outer two, with g_memory.total unchanged. The next series_frame_new should return the middle frame with alloc at data_start, total still unchanged, and the list whole again. A second fill followed by collector_cycle should drop the middle frame and lower total, and the pinned string should still read correctly.